Player destination names are checked inconsistently. Doubled backslashes pass, CONIN$, CONOUT$, COM0 and LPT0 are not treated as devices, and nothing bounds name or path length, so a replacing write with its backup suffix can exceed MAX_PATH. Both controllers and every path builder need one consistent check.

Right now this content manager relies on the free functions IsSafeDestination and MakeSafeDestinationComponent. That check skips empty components, has no length bounds, and its device test only knows CON, PRN, AUX, NUL and COM/LPT with 1–9 or superscript digits. I'm moving the rules into one class, CDestinationName, so both controllers and the fuzzer share the same string-only logic. It rejects empty components, adds CONIN$, CONOUT$ and a zero digit, and caps a component at kMaxComponentLength and a relative path at kMaxPathLength, both inclusive. I prefer a class with its own limits over patching the old free functions because then callers cannot drift apart.

Here, SafeComponent switches to CDestinationName::MakeSafeComponent, and ProcessPathRequest refuses unless IsSafeRelativePath passes. SafeRelativePath already drops empty components, so the stricter doubled-separator rule probably doesn't refuse anything new on this path, but other callers need a look. Tests should pin the doubled-backslash refusal, CONIN$ becoming _CONIN$, the inclusive length bounds, the hostile-destination list, and Split order.